A second copy of the program asks the running one to raise its window by sending SIGUSR1. When a launcher starts the program with that signal blocked, the request stays pending and never reaches the program. The handler should get requests however the program was started, and tests need a way to start from a clean request state.

InstallExternalRequestHandler currently only sets the signal action for OnExternalRequestSignal. The disposition is inherited, and so is the signal mask. If whoever starts the program has SIGUSR1 blocked, the handler is installed but never runs. Raise requests from later copies then stay pending as a single signal and are lost. So after the action is set I unblock SIGUSR1 with pthread_sigmask on the calling thread. A signal that arrived while it was blocked is then delivered once and sets g_requested. The function keeps returning 0 or -1: -1 if setting the action fails, and -1 if the unmask fails. Probably only the thread that calls this matters, since it is the one the install runs on.

For a test I need a known starting point for the flag, because an earlier test may leave it set. For that I add DropExternalRequests, which stores 0 into g_requested. The test blocks SIGUSR1, drops any request, raises the signal while it is blocked, installs the handler, and expects TakeExternalRequest to report the request. That pins down the unblocking. The same test also checks that a request sent after a window is created and destroyed does not end the program. The declaration of DropExternalRequests still has to go into the header.